Saving a large document today needs the whole file's content built in memory before anything reaches the disk. With compression and a cipher, that means several full copies of a file of tens of megabytes. After that, the final flush has to wait for the entire file to be written out. I want a save to be able to write its content to the replacement file piece by piece as it is produced. Peak memory should stay small, and the existing guarantees must still hold: on any failure, the old file is left whole and no temporary file remains.

At present ReplaceFile takes the content as one string_view. It opens a temporary file beside the target and calls WriteAll with the whole buffer, then fsync. After that it copies owner and permission bits when the file already existed, renames, syncs the folder and removes stale temporaries. There is a fallback for folders that refuse new files with EACCES or EPERM: it keeps the old bytes if asked and then calls WriteInPlace with the same buffer. Because of this shape, every caller has to build the full file in memory first. For a compressed and enciphered save of a large document, that means the text, the enciphered text and the compressed block all exist at once.

My plan is to keep the replacement logic in one place and give it an abstract source of content. I'll move the body into an internal Replace that takes a small Content value. That value holds either bytes already at hand or a ContentProducer, which is a std::function that writes through a ByteWriter. ReplaceFile and a new ReplaceFileWith become thin wrappers, so nothing about the rename, ownership or stale-temporary handling is duplicated. I considered having the producer just return string pieces through a callback. I rejected it because the compressed block format probably needs a length field that is only known at the end. So ByteWriter needs an Overwrite(offset, bytes) next to Append.

For the temporary file, a DescriptorWriter appends through WriteAll and tracks end_. Its Overwrite rejects any range that does not lie inside what has already been appended. It seeks to the offset, writes, and always seeks back to end_, even when the write failed. Where SYNC_FILE_RANGE_WRITE exists, the writer calls sync_file_range on each unsubmitted span once it reaches 4 MB. That starts writeback early, so the closing fsync waits only for the tail. It is only a hint: if the call fails, I clear errno and carry on, because correctness still rests on fsync. A StringWriter does the same job for memory, and its Overwrite has the same bounds check with a memcpy.

The in-place fallback is the awkward case. It must know the full content before overwriting the first old byte, so with a producer I gather everything into a string through StringWriter, and only then keep the old bytes and write in place. Memory is no better in that rare case, but correctness is preserved. If the producer returns false there, nothing has been touched yet.

Exceptions are a new hazard. Until now the only thing written was a buffer that already existed. A producer can throw partway, for example std::bad_alloc while compressing. If that happened, the temporary file would be left behind. So I wrap the producer and the fsync in a try block: on any exception I unlink the temporary and rethrow. A producer returning false already goes down the existing failure path, which I expect cleans up the same way as before.

The header needs ByteWriter, StringWriter, ContentProducer and ReplaceFileWith, and the block and cipher code probably needs streaming counterparts so that the save can feed them. Tests should cover several things. A producer that appends and then returns false must leave the old file and no temporary. A producer that throws bad_alloc must propagate the exception with the same clean result. Injected write failures at budgets of 0, a few bytes, half the size, the full size and just past it must all fail cleanly, including the case where the failure hits the late length-field overwrite. Finally, a compressor fed in chunks must produce a block that decompresses to the original.